The integer-pel motion search costs one sad call per candidate. Each call reloads the current macroblock's rows, so the packed path repeats the same loads across a whole row of candidates. It should be faster, and it must still pick exactly the same vectors and SADs as the portable path, near-ties included.

Right now SearchReference walks every candidate through IntegerSearch::Visit. Visit calls measures.sad with the running best as its limit. It keeps a smaller SAD, or an equal SAD at a strictly smaller squared distance from (x, y), and it stops the search at a zero SAD. The macroblock is fixed for the whole search, but every packed sad call reloads its rows. I want the loop over candidates to move into the measures set as a per-row scan. The packed version can then keep the top rows in registers from one candidate to the next. A row scan fits better than a batch sad on a list of offsets, because the limit and the tie-break change after every candidate.

To do this, the search state has to move into the header, where both implementations can use it. The acceptance rule must stay the same: visit in order, pass the current best as the limit, and return true on an exact match. Every MotionMeasures initializer needs the new member in its declared position, right after sad. The test should compare the packed and variant-3 results with the portable one, checking x2, y2 and sad, on noisy smooth content where ties and early exits happen often. It should run with coarse-to-fine both on and off, since the coarse pass uses step 2 and the 3×3 refinement uses step 1.